The test HTTP server can hang its own shutdown. When a client stops reading without closing, for example a download that was stopped while the server was stalling, a worker stays blocked writing the response and never notices that the server is stopping. The destructor then waits on that worker forever, so a test or the whole run hangs instead of failing or finishing. Shutdown needs to end within a short, bounded time whatever state each connection is in, so that tests where the client gives up mid-request can run reliably.

Today the acceptor polls the listener in 50 ms steps and checks `stopping_` between steps, so it ends promptly. The writes do not. `net::SendAll` loops over a plain blocking `send` on sockets made without non-blocking mode. Once the peer stops draining and the kernel buffer fills, `send` simply blocks. Nothing looks at `stopping_` there, and the destructor's join on the workers never returns. That is exactly what a client that stops in the middle of a stalled body produces, which is the case I want to test.

I could shut down every open socket from the destructor to knock workers out of `send`. That means tracking each connection under the mutex and racing with closes. A send timeout on the socket would only bound the wait, not tie it to the stop. Instead I make the listener and the accepted sockets non-blocking. I have to pass the flag to `accept4` too, because the accepted socket does not pick it up from the listener. `SendAll` then takes the stop flag: it checks the flag before each `send`, waits for writability in short steps when the socket would block, and gives up after an idle limit. I put the step length in one shared constant and use it in `AcceptLoop` as well, so every wait reacts to a stop within one step. A comment in the destructor records that promise.

Non-blocking mode has a catch on the read side. `Receive` may now report "would block" after a readable wait, for instance on a spurious wakeup. The connection loop must treat that as "nothing yet" and go round again, not as a closed peer, so `Receive` returns a separate value that `Connection` checks before the `got <= 0` test. Every `SendAll` call in `Answer`, its `simple` helper and `SendBody`, including the two writes for the flipped last byte, passes `stopping_`. The header needs the new signature and constants, and any other callers of `SendAll` still need a look. The long stalls in the server probably go through `Pause`, which I expect already honours `stopping_`, but I should confirm that.

The test should stop a client request while the server is silent: before the headers, after the headers with no body, and in the middle of the body. It expects "stopped" within two seconds, a correct prefix of the body, and no more bytes than the stall point allows. The fixture's teardown then also proves the server shuts down instead of hanging.